The CLI's extract command and its game-ready command (encode and fix --game-ready) each run a background batch the same way. They print each finished sound's line in order, show an "N / total" counter on a terminal, let Ctrl-C cancel, and end with an "N files, X made, Y kept, Z failed" summary. The two copies are nearly identical and have already drifted apart, for example in how long they wait between polls. The two commands should share one behaviour, so that a later fix lands in both and their output stays consistent.

Today extractAll polls an ExtractBatch in a loop. On each pass it checks finished(), cancels the batch if stopAsked(), and wraps each taken row in a FileReport built from the row's job.source. It passes that report through output_->extracted and prints it. When stderr is a tty and there is more than one job, it rewrites "\r  done / total". Between passes it sleeps 20 ms. makeGameReady runs the same loop over a GameReadyBatch, but it reports via output_->made, counts progress with encoded() instead of done(), and sleeps 50 ms. Both then build an almost identical summary string from counts_. The only differences are the noun ("sound"/"sounds" against "file"/"files"), the changed verb, and the skipped phrase ("kept" against "kept or left alone").

I'll move the loop into a Runner member template, drain<Row>, that takes the BackgroundJob<Row>, the total, a callable giving progress, and a callable that fills the FileReport. It returns false when stopped. Both batch types need to be BackgroundJob instantiations whose rows carry job.source, which I should confirm. The alternative is a free helper that takes the streams, but it would need print, stopAsked and err_, so a member fits better. The tty check and the sleep become small static helpers, isInteractive and pause, so the template in the header doesn't drag in unistd.h or <thread>. That lets both source files drop those includes, and the runner source now needs <chrono>. One wait of 20 ms is shared, which means game-ready polls more often than its old 50 ms. The summary moves into printMadeSummary, which is given the noun pair and the two phrases.

Edge cases to keep: the final pass still drains after finished() turns true, and progress is skipped for a single job. The interrupted message and the kInterrupted return stay with each caller. A test should check the exact summary text for one and for many, including the dry-run verbs, and that the exit code is 1 when any row failed.